Data files the program writes itself do not read back the same. A set of gaps is exported as an empty line in a single-column file, or as a line of nothing but separators, and the reader skips both, so later samples shift to earlier rows. A channel named with something that reads as a number, which the exports now put in quotes, makes the header read as a data row. A recording row holding only a time adds a time with no sample behind it. Reading an export back should give the same rows, gaps and names.

Right now `CDataFileParser::Line` returns early on any line that is all blanks. After the header check it also returns on any line made only of blanks and the separator. So an empty line in a single-column file and a ",,," line between rows both disappear. The exports write a set of gaps exactly that way. Every gap row is lost and the rows after it move up. `Trim` also strips one pair of double quotes before anything looks at the cell. `IsHeader` therefore sees `"1"` as the number 1 and decides the line is data.

For quotes, I'll split `Trim` into `TrimBlanks`, an `IsQuoted` check, and the existing trim that strips quotes. `ForEachCell` takes a template flag to keep the quotes. Only `IsHeader` uses that flag, so a quoted cell fails the number test and marks a header. Row parsing keeps stripping quotes, so a quoted value in a data row still reads as a number. `ReadHeader` probably still goes through the quote-stripping path, so the stored name has no quotes. I should confirm that.

Blank lines need care because one at the end of a file, or before the first row, must not become a row. So I won't emit a gap row as soon as I see the empty line. I'll count it in `m_nBlankRows`, only when the file is single-column (`m_cSeparator == 0`), at least one row exists, and there is no time column. The count is flushed as NaN rows just before the next real row is added, so trailing empty lines are simply never turned into rows. A line of only separators is different: it has cells, so after the first row it can just go through `ParseRow`. Empty cells are already gaps there, so it becomes a row of gaps. It stays skipped before the first row. It also stays skipped when `m_bTimeColumn` is set, because such a row has no time to give.

Flushing gap rows means the row-adding code needs to run more than once per line. I'll move it into `AddRow(pValues, nValues, nTimeMs)`. The `kMaxRows` check moves into it too, so gap rows count against the limit and are skipped past it like any other row. A parse failure now calls `Skip` on its own. The dropped-column maximum stays in `Line`, since it belongs to the parsed line and not to the padding rows. `m_nBlankRows` is a `std::uint64_t` so a long run of empty lines cannot overflow it.

In a recording, a line with a time alone is a set without values. The store never kept such a set, so it should not add a time either. Otherwise `m_vTimeMs` falls out of step with the samples. `AddRow` pushes the time only when `nValues` is nonzero, and the header comment on `m_vTimeMs` should say so. That also matters for the recording writer, which now pads earlier lines when a channel joins late: the padded lines must still line up with their times. `HeaderCell` now quotes names that read as numbers, which is why the reader has to take quotes as marking a header.

Tests should cover these cases:
- A single column with empty lines between values gives NaN rows, while leading and trailing empty lines give none.
- A separator-only line between rows gives a full gap row, and one before the first row is ignored.
- In a file with a time column, separator-only lines stay ignored and a time-only row adds no time.
- A header with a quoted numeric name is read as the header, with the name unquoted.
- Gap rows beyond `kMaxRows` are skipped.
- A late-joining channel in a long recording reads back with gaps in every earlier row.